The source has drifted from one formatting style. Project includes are in no particular order, so "core/…", "data/…" and "maintenance/…" headers are mixed with "app/…" ones and Qt headers are out of order. Line wrapping also differs from file to file. The whole tree should read as if one formatter, with one column limit, had been run over it. That keeps diffs small and ends arguments about layout in review.

In the main window source, the project includes begin with "core/AppEnvironment.h", "data/ChequeStore.h", "core/ChequeTypes.h" and "maintenance/ExitBackup.h". These come before the "app/…" headers, and QGuiApplication sits ahead of QDir and QFileInfo. None of this follows an ordering rule. I want each include block sorted alphabetically by path, with the main window's own header kept first. Beyond that, the tab bar's tabSizeHint is spread over several lines although its body is a single return that fits on one line. The AboutText call in ShowAbout runs past the column limit. So short bodies fold onto one line, and long calls wrap with continuation arguments aligned under the opening parenthesis. Other sources get the same treatment: the benchmark, the backup test, the first-start code and the cheque store.

Only layout should change. Sorting includes is safe only if no header relies on something an earlier one brought in. Each header should include what it needs, but a build is still the check that matters. Wrapping and alignment leave tokens untouched, and string literals must stay byte-identical, the Chinese captions included. No behaviour changes, so no new test is needed. The existing suites must still compile and pass, and running the formatter a second time should produce no changes.